Characters a child writes in the 写一写 tracing game leave no trace today. Once the round is over, a parent has no way to tell what was written, when, or how hard it was. Answers from the listening game already go into each child's history. Each character traced to its last stroke should go into the history of the child who played. The entry should record the moment, the character, its stroke count, how many strokes had to show themselves, and how many tries missed. The parent view can then show what was written. If saving fails, the game should tell the parent.

At present, TracingGame only counts stars and the misses on the current stroke. m_misses resets whenever a stroke is done, and nothing remembers a stroke that drew itself after two misses via strokeShown. When the last stroke of a character finishes, strokeDone adds a star and returns CharacterDone, and nothing else happens. To write a history line I need per-character tallies that outlive a single stroke. So I add a shown count, raised in strokeShown, and a character-wide miss count, raised next to m_misses in trace. next() resets both along with the stroke state. The constructor takes the history path, so it belongs to whichever child played. It also takes an injected clock, so a test can fix the timestamp the way it already fixes the board's clock.

I do the recording in strokeDone, on the path where the character completes. That way both finishing routes are covered: a traced last stroke and a shown last stroke. An empty path means no recording. The history line format has bounds, so I clamp the stroke count to between 1 and Tracing::MostStrokes. Shown is capped by strokes, and misses by Tracing::MostMisses, so an odd stroke file or a stubborn child can't produce a line that the reader rejects. If HistoryFile::append fails, I log a warning and keep a message in m_problem so the window can probably show it to the parent. I don't throw away the star.

Elsewhere, HistoryFile needs a Tracing record and a second line kind ("t"), and its header has to describe both kinds. The window tests need to pass a path and a clock. The parent view gains a column. A test should drag characters with no misses, with misses, and with a shown stroke. It should check that nothing is written before the character is done, and that exactly one line with the right counts appears at the fixed time.